KORAV now has working-time accounts. These include account settings, an account report, and balances provided to PELIN. But the built help archive has no page for them, and the help lookup maps no topic to one. Users opening help from the account dialogs get nothing. The archive needs an accounts page reachable by its topic number, and the help test should guard it.

The help test walks the topic numbers 10, 20, 30, 40 and 50. For each one it asks KoravHelp::PageForTopic for a page and checks that ReadArchiveEntry finds that page in the archive built at KORAV_HELP_ARCHIVE. It also pins a few exact page paths. Topic 11 gives an empty string, and a missing entry or a wrong archive path gives nothing. The accounts feature gets its own topic, 60, and the page mapping returns html/korav_060_konten.htm for it. The test should cover that topic the same way as the others: it is in the loop, so a missing htm file in the archive fails the build test, and its path is pinned exactly.

I'm extending the existing loop rather than writing a separate test. That keeps one place listing every topic. The archive build probably has to pick up the new page, and that still needs a check. The negative cases, topic 11 and a bad entry name, stay as they are.